Our C++ sources mix naming styles. Functions and data members are written in camelCase, while most of the standard library and the other code around them use snake_case. This shows up in the config loader, the HTTP service helpers, mail formatting and the server entry point. The mix makes the code harder to read and to grep, and it invites new code to pick either style. We want functions, locals and struct members to use snake_case throughout. The external interface must not change: the config file keys, the environment variable names and the JSON field names stay exactly as they are.

The config loader keeps a table of fields. Each entry pairs a JSON key such as "listenAddress" or "mailMaxAttempts" with a pointer to a Config member that has the same camelCase name. The free functions configKeys, envName, loadConfig and processEnvironment are camelCase as well. The entry point calls loadConfig and reads members such as secretFile, databaseConnections, listenAddress and publicOrigin. The service and mail code follow the same pattern with names like takesBrotli, objectBody and formatMail.

I plan to rename the code identifiers to snake_case and keep every outward-facing string exactly as it is. The shared key is the important part. In this file the JSON key and the member name are currently spelled the same, but they do different jobs. The key is what operators write in their config files. It is also what envName turns into an environment variable: it puts "TESSARY_" in front and an underscore before each uppercase letter. If I changed the key strings to snake_case, envName would stop inserting underscores, so an existing "TESSARY_..." variable would no longer match. Every deployed config file would break too. So the quoted keys in fields() stay camelCase, and only the member pointers change: listen_address, tls_cert, argon2_ops_limit, argon2_mem_limit_kib and so on. The error message "tlsCert and tlsKey go together" also keeps naming the keys, because that is what the user types.

I could make the member names match the key names mechanically, but a plain mechanical find-and-replace is risky here. It would be tempting to rewrite the string literals along with the identifiers. I will go through the table entry by entry instead. Members that are already one lowercase word, such as database and threads, keep their names. The digit in argon2 stays attached to the word before it, which gives argon2_ops_limit and not argon_2_ops_limit with an extra split.

Most of the renaming work is outside this file. The Config struct in its header needs the new member names. The declarations of config_keys, env_name, load_config and process_environment also have to change. Every caller needs updating: the entry point, the admin command, the mailer, the service's http_options, and probably tests that build a Config or call envName directly. The same rule applies in the service code. account_json still emits "firstName" and "emailVerified", and sign_in_json adds "encryptionSalt", as JSON keys while reading first_name, email_verified and encryption_salt from the Account struct. That struct, and whatever store code fills it, has to be renamed too. Helpers such as log_line, random_token, open_store and run_admin change in their own headers. The build is the main safety net here, because any missed reference fails to compile.

The behaviour of load_config should not change at all. It still trims trailing slashes from the public origin, and it still rejects a TLS certificate given without a key, or a key without a certificate. It still raises threads, database connections, mail attempts and mail retry seconds to at least 1. Environment values are still parsed as JSON, and a text key falls back to the raw string when its value parses as something other than text.

Tests should pin down the external contract that this rename must not touch. For every entry from config_keys, env_name should produce the same variable names as before, for example "listenPort" becoming the TESSARY_ name with an underscore before "port". A config file written with the camelCase keys should still fill the renamed members. The JSON answers for accounts should keep their camelCase field names.